When a texture level is filled in bands of rows with rectangle locks, the storage behaves badly. Today every lock of a level without an in-memory copy allocates a full-level copy, so filling a large texture band by band still costs a full image beside it. Opacity is tracked for the whole level rather than per row, so a level filled opaque in bands may not be recognised as opaque. Band-wise filling should hold only the band in memory, read back correctly, and know when the level is opaque.

Right now `CTextureStorage::Lock` always works through `image->pixels`. On a level that is still zero it assigns a whole w*h buffer. Otherwise it downloads the whole level, then returns a pointer offset into that buffer for the rectangle. Unlock uploads the whole level. The `transparent` flag covers the whole image. A caller that fills a level in bands, as `FillLevel` is about to do with 64-row bands, gains nothing on memory, and the opacity state cannot build up row by row.

My plan: when a rectangle is locked and the level has no copy, hold only that rectangle in a `part` buffer. I read it back through a new `TransferRect` only if the level is not all zero or has been drawn. On unlock I upload just that rectangle, unless the lock was read-only, and then free the buffer. Because the partial path returns early, `readOnly` has to be set before it. Opacity becomes a per-row vector, `opaqueRows`, kept up by `NoteOpacity`. A row written across its full width is opaque exactly when what was written is opaque. A row written only in part stays opaque only if it already was and the part is too. `MarkDrawn` clears every row, and at creation the rows start opaque only for formats without alpha. I prefer this to scanning the whole level on each unlock, because scanning would need the full copy I am trying to avoid.

The test should fill a 4x4 A8R8G8B8 managed texture in two opaque bands. It should check that `IsOpaque` turns true only after the second band, that `GetMemoryBytes` stays zero, and that a full read-only lock reads back every pixel. A one-pixel write with alpha below 255 must then make the level non-opaque again, which exercises the row-written-in-part rule.